ASTC output is LDR only: a float (HDR) input converted to astc4x4 or any other footprint loses everything above 1. The tool should write ASTC's HDR form for every footprint. In KTX2 that form needs the right Vulkan format name and number, so that `info` prints something like ASTC_4x4_SFLOAT_BLOCK and `diff` judges the file as float. A plain footprint name should pick the HDR form when the input is float, the same way bc6h picks its sign. Users should also be able to ask for the HDR form directly with `_float` or `_sfloat`. These forms have no sRGB twin.

This table maps each D3DFORMAT to a Vulkan format, an optional sRGB twin, a colour model, block size and sample layout. The Astc helper always fills in Numbers::Unorm and one 128-bit sample per block. The rows cover the LDR footprints from 4x4 up to 12x12, using Vulkan numbers that run to 184. The FMT_ASTC_*_F formats have no rows at all. So even if the encoder produced HDR blocks, nothing would tell a KTX2 writer which VkFormat to record, and a reader could not map the file back to a format.

The first step is to give Astc an optional Numbers parameter that defaults to Unorm. The existing LDR rows then stay exactly as they are, and each HDR row passes kSfloat. The Khronos Data Format Specification describes the HDR sample as float and signed. The data are actually unsigned, which is what the float-repair code's StoresNegatives has to account for, but the descriptor should follow the specification, so I'll use kSfloat and keep the caveat in a comment. Adding the parameter is simpler than writing a second helper, and it keeps a single place that describes an ASTC block.

The HDR VkFormats come from VK_EXT_texture_compression_astc_hdr, which is core in Vulkan 1.3. They number from 1000066000 upward in the same footprint order as the LDR ones. I'll name that base once as a constant and offset each of the fourteen rows from it, rather than scattering fourteen magic numbers. The names keep the _EXT suffix, because that is how KTX2 readers print them. The sRGB slot is kNone, since no HDR form has an sRGB twin. I need to double-check that the order really is 4x4, 5x4, 5x5, 6x5, 6x6, 8x5, 8x6, 8x8, 10x5, 10x6, 10x8, 10x10, 12x10, 12x12. That is the LDR order, and an off-by-one here would silently mislabel files.

Several other places have to agree with this table. The name parser must give plain footprint names (the table name and the Vulkan-style name) sign-from-input, so a float input picks the HDR form. It must accept `_sfloat` and `_float` spellings, and it must refuse sRGB with the HDR forms. An explicit sRGB name should never drift into HDR, so sign-from-input has to be cleared when an sRGB colour space is requested. StoresNegatives must exclude the ASTC float formats so that negative values get repaired rather than encoded. All of this relies on an IsAstcFloatFormat helper and a floatFormat field on each kAstcFormats entry. The help text listing format families needs a line about the HDR form. I should also check how the KTX2 writer and the `info` command look formats up, to make sure they read from this table and do not keep a separate list.

The tests should pin the following. Parsing "astc4x4_float" and "ASTC_6x6_SFLOAT" gives the float formats. The sRGB spellings of the float forms are rejected. A float picture with values from 1/64 to 32, converted by plain name, comes out as FMT_ASTC_4X4_F, keeps a brightest decoded value above 24, and has an RMS log2 error within a small bound per footprint. The tool-level test should run EXR to KTX2 with plain astc4x4 and check four things: no "clipped" warning, the file's format is FMT_ASTC_4X4_F, `info` prints ASTC_4x4_SFLOAT_BLOCK, and `diff` reports log2_rmse under 0.1.

One edge case is an LDR input given a plain name. It should still get the Unorm form, because sign-from-input only chooses HDR when the input is float. The existing LDR round-trip tests should keep covering that path.